The r7700sim simulator can only serve the devices listed in the fixture it loads. Testing or benchmarking the client against a large installation means hand-writing a fixture with hundreds of devices. I want a command-line option that takes a count N from 1 to 255 and serves that many devices of the fixture's own types in place of the fixture's devices. A count that is not a number or is out of range must be rejected with a clear error and exit status 2.

Today `main` loads the fixture through `InstallationFixture::load` inside a try block. It reports a `sardon::Error` on stderr with the "r7700sim:" prefix and returns 2. The other options are declared as `QCommandLineOption`s and registered through `cli.addOptions`. I add a "devices" option whose value is named N, placed next to the fixture option. After a successful load, if the option is set, I parse the value with `toInt(&numeric)`. A non-numeric value, or one below 1 or above 255, gets the "--devices takes 1..255" message and return 2, the same exit code as a bad fixture. 255 is the most addresses the generated devices can take.

The expansion itself goes in a helper, `LargeInstallation(std::move(fixture), count)`, beside the fixture code rather than in `main`. That way tests can build the same large installation. It keeps the operators, descriptions and keys and replaces only the device list. Devices get addresses 1..count, with types cycled from the models. The helper clamps its count, but I still validate in `main` so a user never gets a silently adjusted count. A test should pin down the rejection of 0, 256 and non-numeric values, and check that N devices come up at addresses 1..N.